The query-table benchmark always tunes malloc so that freed memory stays with the process. That removes page-fault noise on virtual machines, but it leaves no way to measure the parsers the way a normal process runs them: large blocks mapped on demand and returned when freed. I want an opt-in command-line option, `--default_memory`, that runs with the allocator's defaults. The output should say which memory mode a run used, so results can be compared.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 before handing argc/argv to benchmark::Initialize. The comment gives the reason: on a VM, first-touching a page costs more than the parse, and whichever side frees last would pay that again each run. Keeping that as the default is right, but it hides a real cost that production code pays. So I'll add a switch that skips the two mallopt calls. It has to be handled before Initialize and ReportUnrecognizedArguments. Otherwise Google Benchmark sees an unknown flag and main returns 1.

I'll scan argv with strcmp, which needs <cstring>. When I find the flag, I shift the later entries down one slot, decrement argc, and stop at the first match. The mallopt calls must happen before any benchmark allocates, so parsing the flag first and then calling mallopt is fine. I'll also print one line stating the memory mode, so saved output can't be mixed up between modes. The usage comment at the top gets the new option. A test should check that the flag is accepted together with --benchmark_filter in either order. Without the flag, behaviour should not change.